The occurrences benchmark only reports how long the left and right context sorts take, plus one process-wide peak memory figure that is mostly set by the search. That says nothing about how much memory a sort itself needs, which is what matters now that we are trying to make sorting large concordances lighter. I want each sort's median time to be followed by the most memory it held above what the process held before sorting, in MB and in bytes per row, measured the way the concordance window actually sorts. That lets a change to the sort show whether it saves memory, and by how much.

Right now `RunSearches` builds a `ConcordanceRows` after each search and calls `TimedSort` for the left and then the right column. Each call makes a fresh local order vector, times `SortRows` and returns only a `Duration`. `PrintRuns` prints the median of each list and ends with `PeakMemoryBytes()`, which comes from ru_maxrss. That figure is a high-water mark for the whole process that cannot be lowered. After the search it cannot isolate a sort, so the sort work going on elsewhere, with the key layout and the per-occurrence data shrinking, has nothing to be measured against.

I'll use the new helpers in the bench utilities. `ResidentBytes` reads VmRSS. `ResetPeakMemory` writes to /proc/self/clear_refs so VmHWM drops to the current resident size. `PeakSinceResetBytes` reads VmHWM again. `TimedSort` will reset the mark, time the sort, and fold `PeakSinceResetBytes() - before` into a running maximum. I'll keep that maximum next to the times in a small per-column struct, so `SearchRuns` carries times and peak together for left and right.

Choosing the baseline is the real decision. If each sort allocated its own order, as now, the peak would include the order's own four bytes a row and hide what the sort adds on top. So I'll keep one order per round and fill it first with a sort on the Reference column. Then `before` is taken once, after the rows and an order already exist, and both timed sorts reuse that vector. I take `before` once per round and not again before the right sort, on purpose. Memory the left sort freed but the allocator kept will then show up in the right sort's figure, and that matches what the window holds when a user sorts one column after the other. Resetting before each sort still keeps each peak that sort's own.

There are a few edge cases. An empty result would divide by zero in the per-row figure, so I'll divide by `max(size, 1)`. If /proc/self/status lacks a field, `StatusBytes` returns 0 and the difference can go negative. Starting the maximum at 0 keeps the report from printing a negative peak. Whether clear_refs accepts the write on every kernel we run on still needs checking, since the report is only meaningful if VmHWM really resets. `PrintRuns` will loop over both columns and print the time line, then a line with the peak in MB and in bytes a row. The final overall peak line stays as it is.

A test, or at least a smoke run of the benchmark with sorts on, should confirm a few things. Both peak lines appear under their time lines, and the values are never negative. The per-row figure equals the MB figure scaled by the row count. On a search with no hits nothing divides by zero. It should also show that the Reference pre-sort is not counted in either timing.